The AddNode tests check only what ends up in the report: the written file and the resulting tree. They never check what AddNode actually asks the tree control to do when it inserts an item. A wrong parent handle, insert position, item mask or text length could still produce the same visible tree and go unnoticed. We want a test that pins down exactly what AddNode sends to the control for each line. This covers a root node, a formatted child, and an empty child, so that the insert request stays correct across refactors.

Today AddNode and AddNodeFormatted are tested through TestReport by comparing FileBytes and the Tree snapshot. That proves the visible outcome but not the TVM_INSERTITEMA request itself. A tree control forgives a lot. Inserting after TVI_FIRST instead of TVI_LAST, setting extra mask bits, or passing a sloppy cchTextMax may not show up in a single-insert scenario. I want to see the raw message.

The least invasive way is to subclass the control for the duration of one test. I will swap in a window procedure with SetWindowLongPtrA(GWLP_WNDPROC), record each TVM_INSERTITEMA into a string, forward everything through CallWindowProcA, and restore the old procedure afterward. Wrapping the control's messaging in an injectable table, the way the memory and Windows probes take answer structs, would be heavier and would change production signatures just for this check. Subclassing leaves AddNode untouched, and the control still builds the real tree.

Each record holds wParam, whether hInsertAfter is TVI_LAST, TVI_ROOT or something else, item.mask, item.cchTextMax and pszText. I exercise three calls. First is a root "CPU" with a null parent. Second is a formatted child, "Faimly: %d" with 15, expanding to "Faimly: 15"; I keep the misspelling as written. Third is an empty child, which covers the zero-length text case. The expectation is wParam 0 and mask 0x1 (TVIF_TEXT only) for all three. The first is recorded as "after root", the children as "after last". The lengths are 3, 10 and 0, meaning cchTextMax excludes the terminator. I will add stdio.h for snprintf and vector for the recorder, and compare with EXPECT_LINES. The recorder and saved procedure are globals, because a WNDPROC cannot capture state, so I clear the vector before the calls.